When someone runs the modem simulator by hand against a fresh, empty root, the daemon started next can still fail. It cannot lock its pid file under /data/vendor/radio because the directories a real device has are missing. The simulator should create that directory layout when it starts, so the daemon comes up normally afterwards. Separately, the simulator's usage errors are too vague to act on. They should name the offending argument and the value it was given. Each usage error should exit with status 2.

When the root has no /data tree, running the client with --server fails. It exits with 255 and the message "Fail to lock /data/vendor/radio/corvane_platform_pid.lock", because the lock file's directory does not exist. In the test harness this probably goes unnoticed, since fixtures likely pre-create those paths. A person starting the simulator by hand in an empty root hits it right away. The simulator is the natural owner of the device's filesystem shape, so I want it to create /data/vendor/radio, /data/vendor/radio/extended_logs, /data/vendor/modem_stat and /dev/__properties__ on startup. The alternative is having the daemon create its own directories. I'd rather not, because the daemon's failure to lock is real device behaviour worth keeping observable.

For argument errors, I'll make every bad-value failure in the simulator go through one path that prints the argument, then the value, then the specific reason. Examples are "--boot crash,bogus: unknown step: bogus" for a bad step inside a comma list and "--rpc-capability maybe: " followed by the parser's reason. A flag missing its value reports "--boot needs a value", and an unrecognised flag reports "unknown argument: --bogus". All of these exit with status 2. The --boot parser has to surface which step was wrong, not just fail. The capability parser's own reason text is left open, so the test only pins the prefix.

The test first removes root_/data and checks that the daemon alone fails with 255 and the lock message. That pins the precondition so the later success means something. Next it runs each bad-argument case against its own log and checks for exit 2 and the message. Finally it starts the simulator in "offline" mode, checks that each directory exists, starts the daemon, and waits for kPidFile to hold the daemon's pid. Directory creation needs to tolerate directories that already exist, because other tests share fixtures that likely pre-create them.